A replay, or a host's game-so-far, can claim a run of billions of frame steps by spreading keys so that no gap exceeds the six-hour quiet limit. Playing it back would take far too long. Such files should be refused at once with a clear reason, and whatever a cut-short run kept should stay within the longest allowed run.

This function checks what a parsed replay promises. Today it requires the gravity and wind to be in range, the controllers to be valid, and the event stamps to be in order and no later than replay.steps. It also checks that writing the replay again gives back the bytes read. The parser bounds only the gap after the last event, so a file with a key every million steps passes. The parser is getting a hard cap of REPLAY_LONGEST_STEPS, a day at 50 steps a second, on every stamp and on the end line. A cut-short run is kept up to its last event within that cap.

This check should state the same promise. Because stamps must not exceed steps, one more requirement that replay.steps ≤ REPLAY_LONGEST_STEPS covers the stamps too. I also need to update the comment above the function. The tests should pin down three things: a run of exactly the cap is accepted, a run of the cap plus one is refused with the line number and the figures, and a cut-short file keeps only its events within the cap.